Committing a group of files on ext2, or on ext4 without a journal, costs one write and one wait per file. On those file systems a folder's sync does not carry the sizes of files whose data alone were synced, so each file is synced on its own, and a step of hundreds of files waits hundreds of times. The folder sync also misses the link count of a file just linked from no name. The goal is for commits there to cost about the same whatever the number of files, and to be just as durable.

Today WholeFileGroup syncs the data of every file in one pass, then gives each file its name, then syncs each folder once. Where the folder sync does not keep file sizes, it syncs each file instead. On ext2 and unjournaled ext4, each of those syncs writes its inode's block for that file alone. The folder sync also does not make the link count of a file linked from no name durable. syncfs writes every dirty inode block once and waits once, so I want the pass on those file systems to be a whole-file-system sync, made before the names and again after them. syncfs reports writeback errors only from Linux 5.8 on, so the other file's check probably asks uname first and falls back to per-file syncs on older kernels.

syncfs reports the errors met since its descriptor was opened. So the descriptor has to be opened with the first file on that device and kept while any such file is open. A shared FileSystemPass per device, kept in a map of weak pointers, does this. Each WholeFile holds pass_ and notes passFailures_ when it opens. A failure after that fails the file too, because the error may have been its own. JoinPass attaches the file to the pass. SyncLink covers the link count of an anonymous file where the folder sync does not. Tests should use fault injection to fail the file system's sync where it applies and the per-file sync elsewhere, expecting all or none. The strace test has to accept syncfs as covering the names that follow it.